This PNG reader source doesn't match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in the image header are misaligned. The file also seems to use a standard algorithm facility without including the header that provides it, so it builds only by luck of transitive includes. I want the file and the related header to pass the formatter cleanly and to include what they use, with no change in how PNG images are read. That keeps formatting checks quiet and future diffs readable.

The PNG reader works, but its layout drifts from what the formatter produces. The call to png_set_user_limits passes kPwMaxImageDimension twice on a single line that runs past the column limit. The same is true of the rgb condition in set_image. Going the other way, one statement is split where it would fit on one line, and another is wrapped at a different point than the formatter chooses. The re-wrapped one is the png_get_IHDR call in png_read_header, which stays on two lines but breaks after a different argument. The split one is the depth and colour-type check in pw_png_read_ihdr, whose `return false` is pushed to its own line. In the header, the trailing comments on PwDataSource, PwImage, PwImageTable and the kPwMaxImageDimension constant don't line up with their neighbours. So a formatter run over either file rewrites them, and that noise would land in any unrelated change.

The fix is simply to apply the formatter's output. I'm not hand-tuning wraps, because a hand-made layout would get reformatted again on the next run. I also want these edits to be layout only. The png_set_strip_16 and png_set_strip_alpha handling, the 8 << 20 chunk allocation cap, the header byte checks in pw_png_read_ihdr, and the bitsPerComponent and colorKind logic in set_image all stay as they are. Only whitespace and line breaks move.

I'm also adding `<algorithm>` to the includes. The file probably calls something like std::min or std::max in a part I'm not changing here, and that currently resolves through another header. I should confirm that use before relying on this reasoning, but including it explicitly costs nothing either way. The header edits are pure comment alignment. The values of kPwMaxImageDimension and kPwMaxImageBytes and the struct fields stay the same.

For verification, the build should succeed and a formatter check on both files should report no changes. Reading the same set of PNGs should give the same decoded output as before: palette, grey and RGB images, 16-bit and alpha-carrying files, and files that exceed the dimension limit. Since nothing but layout and an include changes, any difference there would point to an accidental edit.